Several declarations and statements in the frame and view-container code run past the project's line-length limit, e.g. the mouse-wheel callback and the platform-frame factory in this header. Wide lines are hard to read and review side by side, and they make a formatter check fail. Please reflow them to fit the limit without changing any behaviour or signature.

In this header, platformOnMouseWheel in IPlatformFrameCallback and the free function createPlatformFrame each take four or five parameters. Their first line is wrapped too late, so it overshoots the column limit. The same kind of overlong line appears elsewhere: the CFrame constructor and open, the mouse-observer registration and std::find checks, the IMouseObserver defaults, and the CViewContainer onWheel overloads and hit-test conditions. Nothing is wrong semantically. The layout just does not match the limit the formatter enforces.

I would rather run the formatter over every affected file than hand-edit a few lines, because a partial fix would leave the check still failing. For the parameter lists, I break after the parameter that still fits and align the continuation with the opening parenthesis. Long boolean conditions break at an operator, and constructor initializer lists move to their own line. The edge case is keeping each signature identical: same parameter order, types, names, default arguments and pure-virtual markers. Otherwise overriders such as CFrame would stop matching. There is no behaviour to test. The project should build unchanged and existing tests should still pass, and running the formatter a second time should change nothing.